The AST node arena gets memory in 64 KB blocks, but a typical file's tree needs only about 15 KB of nodes. A program that holds many trees therefore keeps about four times the memory its nodes use. Walking those nodes also spreads them over more cache and TLB than necessary. Per-tree overhead should be close to what the nodes actually need.

Right now the header declares a private constant, kBlockSize, of 64 * 1024 in AstNodeAllocator, and blocks_ holds blocks of that size. The source file's BlockPool keeps dead trees' blocks for reuse on the same thread. Its hard-coded capacity is 1024 blocks, which is only 64 MB because the blocks are 64 KB. The comment there describes that as enough for a 10 MB file. A typical file of a few KB produces about 15 KB of nodes, so most of each 64 KB block goes unused.

I am setting the block size to 16 KB. The constant moves into the source file's anonymous namespace, because BlockPool has to derive its capacity from it and the header has no need to expose it. Deriving the capacity as 64 MB divided by kBlockSize keeps the pool's byte budget the same, where a fixed count of 1024 would quietly shrink it to 16 MB. The pool comment's file-size estimate is changed to 8 MB, and the header comment now refers to "the arena's block size."

Other places also need checking. Any code that compares a request against the block size to decide whether it goes to largeBlocks_ probably needs a look, since requests between 16 and 64 KB will now take that path. Tests should pin down that a small tree uses a single block and that a request larger than the block still succeeds.